Two things are wrong with the classic buffer. When a block is written with sputn and does not fit, and the flush it needs first fails, the caller gets 0 ("nothing taken") instead of EOF. That hides a device failure from code that checks for EOF, and it happens both through the classic call and through the standard face. Separately, reading lines from the library's streams should copy straight out of the buffer a segment at a time rather than go character by character. Line reading must stay allocation-free and keep the classic cut-without-failing rule and the standard's state bits.

Today the classic sputn simply forwards to face_.sputn. That ends up in Face::xsputn, whose loop breaks on any took <= 0 from owner_.xsputn and returns done. When the very first chunk comes back as EOF because a needed flush failed, done is still 0, so the EOF turns into "nothing taken." I want Face::xsputn to return the negative value when done is 0. Later chunks still stop with the partial count. I also want the classic sputn to stop going through the face. A block that fits between pptr and epptr is memcpy'd and pbumped on the spot. Anything larger goes straight to xsputn, so its EOF passes through unchanged. I keep n >= 0 in the fits check so a negative n never reaches memcpy.

For lines, the existing classic_getline works through the public istream interface. I add an overload that takes the classic buffer. It checks that is.rdbuf() is really that buffer's face and falls back to the general version otherwise. It then scans each get segment with memchr, copies up to room with memcpy, and only asks the buffer for more when the segment is used up.

The hard part is gcount(): only the standard extractors set it. Under libstdc++ I can reach the protected count through a pointer to member named in a class derived from std::istream. Other libraries fall back to the general version. I need a friend declaration so the reader can reach face_, and streambuf::of, which uses dynamic_cast to map a std::streambuf back to its classic owner. Probably the general getline dispatches through of, but that still needs a look.

The edge cases follow the standard's rules:
- A stream that is not good() gets failbit and an empty string.
- The tied stream is flushed first.
- At the n-1 cut, a delimiter sitting right there is still taken and counted.
- EOF sets eofbit, and a zero count adds failbit.
- A device exception stores the terminator, sets badbit, and rethrows only when badbit is among the stream's exceptions.

The tests should show that a 20000-byte sputn on a device with no output returns EOF through both the classic call and the face, and that pending stays 3. The allocation test should also read lines through an istream on the face and still see no allocations.